When the batch phase search's threshold leaves only one point, or none, above it in the window, the search still runs. It reports an arbitrary "best" phase, because a lone point scores best at whatever angle aligns it, and a .phd copy is saved. Such files should be refused with a clear console message, and the caller should be able to tell this outcome apart from other failures.

At present the search computes testfit and maxvalue, then goes straight to building rows and blocks. It never checks how many points can actually be scored. With a threshold above every value the old test expected rows of zero scores and a zero best. With a single surviving point the result is meaningless. No rotation lifts an absorption value above its point's magnitude, so the points whose squared magnitude exceeds testfit squared are the only ones a candidate can score on. I can count them up front with mag2, over the ranges when use_ranges is set, clamping each range's high+1 to npoints, and otherwise over the whole window.

I'll add a new status, batch_phase_too_few_points, and a kMinScoredPoints constant of 2, and expose kept_points in BatchPhaseResult. Ranges name their points on purpose, so there I'll only refuse an empty selection. The message should explain the threshold for each panel. The function returns through finish() so the slots are released. Tests should cover FIT values that keep 0, 1, 2 and 3 points on the second panel, the message text, rows equal to 0, and an empty slot holder. The ranges test also needs its m/z values moved onto lines of the fixture.